Running Start on a track with no notes still writes an empty chart and a "K-Midi.mid" with nothing to cut. That silently replaces the chart and keysound MIDI an earlier run put in the output folder. Such a run should be refused with a clear message naming the track, and nothing should be written.

A second problem: if the chart is renamed into place but the keysound file then fails, the folder holds a chart whose timing file is from another run. The two files must replace their predecessors together or not at all.

The conversion result should also report the keysound name prefix and gap setting used.

Today runConversion generates the chart and, if generation succeeds, goes straight on to build the keysound MIDI and write both files. It never checks whether the chart holds any keysounds. An empty track therefore produces outputs that overwrite earlier good ones.

I'll check chart->keysounds right after generation, before anything is opened for writing, and return an EmptyTrack error. The message names the track by number, and by its name in quotes when the name is non-empty. The track is looked up at trackNumber - 1. This is probably fine because the TrackOutOfRange refusal is documented to come before it, but I should confirm the range check runs earlier in the generation path. The header comment listing refusals needs EmptyTrack added.

The second issue is the two separate commit calls: chartFile first, then keysoundFile. A failure between them leaves the pair mismatched. The chart names keysounds whose timing lives in "K-Midi.mid", so a half-replaced pair is worse than a failed run. Instead of sequencing commits here, I'll use a pairwise commitTogether helper from the new atomic_file_writer header, which replaces the old file_io include. Reading goes through file_reading. The writer tests should pin down that a pair is replaced whole or not at all. A conversion test should show that an empty track returns EmptyTrack and leaves any existing chart and "K-Midi.mid" untouched.

Finally, ConversionOutcome gains keysoundName and gapTicks. I fill them from request.settings so later steps, such as cutting, know the prefix and the silence before each keysound.